Each consumer of the brush library's interface reads it through its own copy of a slot layout (graphics' BrushSibling and BrushRecord), and the same happens for bgpic, video, anim and vectorpath. These private copies can drift from the real library layout. Every consumer should read one shared, authoritative description of each sibling interface.

Right now FromBrush casts gBound.brush to a graphics-local BrushSibling and asks FindBrush to fill in a graphics BrushRecord. Other files do the same: FindBrushHead, CreateFont, NotifyObjectLibraries (which also calls RebuildBrushes), and the display's SelectBrush with its gBrush global. The test fake builds the table positionally, as {FindFakeBrush, {}, RebuildFakeBrushes}. That only works while its idea of where each slot sits matches. So I am moving to the brush interface and record type declared in tzx/brush.h under the brush namespace, and including that header wherever they are used. I am not keeping a local alias, because a shadow definition is exactly what drifts.

This is a retyping only. Nothing should change at runtime. The null check on brush, the kFindForDrawPart or kFindForDraw access choice, and the reinterpret_cast to BrushRecordHead all stay as they are. The fake should switch to designated initializers with .FindBrush and .RebuildBrushes, so a change in slot order fails to compile instead of quietly misbinding. Existing tests should still pass. RebuildFakeBrushes returns 1234 for the (0, 1) call, and the access-8 lookup on a kind-1 brush is refused with kErrNotAllowed. Those two cases show the fake's functions are bound to the right slots.